The simulated shell tray records, for every icon message, whether the sending thread was inside a menu's modal loop, and the tray test asserts on that to show the tray manager is not freed under its menu call. That signal is not trustworthy, so the test can pass or fail for the wrong reason. Stop recording it, and keep the test honest about what it checks.

Today `ShellTray::receive` takes the thread that owns the `sender` window from `GetWindowThreadProcessId`, asks `GetGUIThreadInfo` about it, and stores whether `GUI_INMENUMODE` or `GUI_POPUPMENUMODE` is set as `senderInMenu` on the `TrayMessage`. The comment assumes that thread is the one blocked in `SendMessage`, but the window's owner need not be the thread that sent the data. Even when it is, the menu flags taken from outside at that moment probably do not say whether the tray manager object is still alive. So the field can report "not in menu" when the object has in fact been freed, and the reverse.

I am dropping the probe and the field rather than trying to fix it. I still need `processId`, so `GetWindowThreadProcessId` stays, only for its output. The `TrayMessage` struct loses `senderInMenu`, and the brace initialiser in `m_messages.push_back` loses its last value. The close-while-menu-up test keeps checking that the delete is accepted and that no icon is left behind. Its lifetime check moves to TrayManager_test, which observes it inside the process. Any other readers of `senderInMenu` still need a look.